The speech engine carries a counter and a public query that exist only so that one test can check the voice list is read once, ahead, on a worker. That test-only hook sits in the engine's interface and code. It should go, leaving voice listing behaviour as it is.

Today installedVoices() lists voices the first time the engine starts and caches them, and it also bumps an atomic counter, listings, that voiceListings() exposes. The only consumer I know of is the test voicesAreListedAhead, which runs loadAhead on a std::thread and compares the count before and after. That ties the public header to a testing concern and pulls in <atomic> just for it. The caching itself, guarded by the listed flag and ensureEngine(), already guarantees a single read, so the counter adds no behaviour.

I remove the counter, its increment, voiceListings() and its declaration and comment in the header, and the <atomic> include. The test that depends on it goes too, along with its <thread> include. The remaining tests such as voicesAndChoice still cover that installedVoices() returns voices. I should grep for any other caller of voiceListings() before dropping it.